When settings are applied on a background thread, the key matrix can come out wrong. The apply already receives its own copy of the macros, but a button assigned to a macro still takes its repeat-mode bit from the program's live macro list. If the macro page edits that macro during the apply, the device gets a mode bit that does not match the macro buffer that was sent. Every byte of an apply should come from the macros it was handed.

Today keyinfo_to_hardware_code resolves a kCatMacro assignment through FindMacro(a.dwMacroID), and that reads the program-wide list. From the macro's Mode it builds MacroModeBit(macro->Mode) * 0x100 + 0x90. ConvertKeyMode calls it for each of the kKeysPerMode entries whose dwFunID is not 0. ApplySettings has a macros list in hand, probably the copy a threaded apply receives, and probably uses it for the macro buffers. It loses that list when it builds the matrices, so the mode bit can disagree with the encoded buffer. I could lock the global list during an apply, but the caller already has a snapshot, so threading it through is simpler and cannot deadlock the UI.

I'll add a const MacroListType& parameter to both keyinfo_to_hardware_code and ConvertKeyMode and pass it through to FindMacro, which needs an overload taking a list. Both parameters default to MacroList, so other callers keep reading the program's list. The header then needs model/macro.h. ApplySettings passes its macros to ConvertKeyMode. When an ID is missing from the given list, the existing "can't find macro id" log and the kNoDeviceCode path still apply, now against the copy. The test should add a macro with mode 2, assign it, copy the list, and set the global's Mode to 0 before applying with the copy. It then checks that the key entry carries MacroModeBit(2) and that the sent buffer matches the copy's encoding.